The terminal window tells the user nothing when the line behaves in a way worth noting. One example is a line that echoes what is sent. The port layer can report such observations, but the traffic log never shows them. The port's latency allowance also ignores the chosen baud rate, both at start-up and when the user picks a different speed. Wanted: these notes appear in the traffic log, the latency allowance follows the selected baud rate, and a note such as "the line echoes" is given again each time the port is reopened. It should not be lost after the first time.

Today TF1 wires two callbacks on nrComm1 in setupConnection: OnDeviceLost goes to DeviceLost, and OnWarning appends a note to trafficLog_. The destructor clears both before stopping the timers. The port also has an OnNote channel, but nothing listens to it, so informational notes are dropped. I'll hook OnNote to trafficLog_->AppendNote, the same way as warnings, and clear it to nullptr in the destructor next to the others. Otherwise a note arriving during teardown could reach a half-destroyed window.

The baud rate is set in chooseBaudIndex, which also recomputes the poll interval. The latency budget, though, is never given to the port. I'll set it from proto::AdapterLatencyBudgetMs(BR->currentIndex()) in both places that call SetPollInterval: FormCreate for the initial selection and chooseBaudIndex for later changes. It is indexed by the combo index, not the parsed rate, the same key the connection stores through setBaudIndex. Doing it only in chooseBaudIndex would leave the start-up value unset if no change signal fires.

The connection remembers that it already reported an echoing line, through links_.echoNoted. That flag has to reset when the port opens again. PortNotified already filters to codes 1 (closed) and 2 (opened), so on code 2 I'll call connection_->portOpened() before updating BOP. A test should check three things. A note raised by the port appears in the traffic log. Changing the baud index updates the latency budget. After closing and reopening the port, the echo note is written again.